When a cipher job fails or is stopped, the output's temporary file is supposed to disappear, and the docs promise the disk is left as it was. If the medium goes away mid-job, such as a network share that drops or a USB stick that is pulled, the temporary cannot be removed. Today that failure is silent, so the user never learns a partial file is sitting in their folder. The job outcome should name any temporary that could not be removed, as a full path the user can find later. Everything else should behave as before.

Right now the destructor closes the descriptor and calls RemoveIfWritten on the temporary name. That goes through HoldsWhatWasWritten: an lstat, then a check of device and inode against m_written, then an unlink whose result is ignored. There are two silent paths. If lstat itself fails, for example with an I/O or disconnect error on a vanished share, the name is treated as "not ours" and skipped. If unlink fails, nothing notices. The close-failure branch in CommitUnnamed has the same problem: it calls RemoveIfWritten on m_finalName, and that name was free before, so a failed removal leaves a partial file under the real output name with no report.

I'll add a Discard that does the cleanup and returns the name it could not remove, or an empty string when nothing is left. The destructor will just call Discard. Discard takes the name out with std::exchange, so a second call, including the destructor running after the job already called Discard, does nothing. An lstat that fails with ENOENT means there is nothing to do. Any other lstat failure is reported, because we cannot know the file is gone. If the entry is not our file, we neither remove it nor report it: another user who may write the folder can rename entries, and the two-call window from before still applies. An unlink that fails with anything other than ENOENT is reported. The device and inode comparison moves into IsWrittenFile so that Discard can reuse the stat it already has, and HoldsWhatWasWritten uses the same helper. In CommitUnnamed, the close-failure branch will set m_temporaryName to m_finalName, so that path gets the same reporting instead of having its own cleanup.

The reported name has to mean something to the user, and the temporary may be relative. realpath would suggest itself, but it walks the medium that has just gone away. Prefixing getcwd is enough and does not consult that medium, and if getcwd fails I fall back to the bare name. The job code that fills JobOutcome::leftBehind probably needs to call Discard before the object dies. I still need to look at that, and at whether the move constructor empties the source's temporary name, so a moved-from object does not discard someone else's file.

Tests should cover these cases. A normal failed job removes the temporary and returns empty. A name swapped for a foreign file is left alone and returns empty. An unlink that is made to fail returns an absolute path, even when the temporary was relative. A second Discard returns empty. A failed close after publishing through the unnamed link reports m_finalName if it cannot be removed.